A few spots in the source are not laid out the way the project's automatic formatter would lay them out. These are the case tables in the number-button tests and the idle callback scheduled from `TFrm::FormShow`. Running the formatter rewrites them, so unrelated edits pick up layout noise and any format check flags these files. I want them brought in line with the formatter's output with no change in behaviour, so later diffs stay clean.

The `LevelsAreAppendedOnAGameAddress` and `PagingMovesPageIndexAndAppendsTheOffset` tests each drive a braced table of cases. The table fields are a member pointer to a button, a level string, a stop flag and a preset in the first test, and `from`/`to` page indexes in the second. The column padding between entries was aligned by hand. It does not match the formatter's own column alignment. In the first table the padding after the first entry on each row is off by one. The second table needs wider gaps so its columns line up across rows. In `FormShow`, the call to `g_idle_add_full` has the lambda inline, with the priority on the opening line and `this, nullptr` trailing the closing brace. The formatter instead puts the priority, the lambda and `this, nullptr` each on their own line, with the lambda body indented beneath it.

I will simply take the formatter's layout. I will not fence these tables off from formatting. That keeps them under the same tool as the rest of the code, so they do not drift again. The main risk is touching data while reflowing it. Every tuple must stay identical: the same buttons, levels, stop flags and presets, and the same paging pairs, including the large 99999 to 100009 case. The idle callback must still clear `catalogueStart_` before calling `LoadCatalogue` and still return `G_SOURCE_REMOVE`. Because the behaviour does not change, no new test is needed. The existing tests should pass untouched, and a format check over these files should report nothing. Other files may need the same treatment, which is still worth a look.